The world-store lookup benchmark (GetObject, GetPlane, GetNextPlane) builds a real plane store, so setting up its planes goes through real supershape loading. The benchmark should build its store without loading any shapes, so it measures only the store lookups and does not depend on shape data being present.

Today buildStore allocates the plane table and planes, resets them and makes every `spacing`-th of the first `planes` slots live in a flight. Nothing redirects supershape calls first, so any shape load or release those setup calls make would hit the real supershape engine. That probably needs the shape folder and its name lists, and it mixes shape work into a benchmark meant to time only the lookups. Other tests already keep the supershape layer quiet through SsCallRedirect. Under that redirect, the new ssIsLiveInstance returns true for any non-negative handle (the fake keeps its own books), and the flak code that used to hold its own copy of that check now calls it. So I set SsCallRedirect to quietworld::quietShapes at the top of buildStore and include bench/quietworld.h. Building the store again for each benchmark then keeps the redirect in place.

The redirect is a global and is never cleared. That is harmless in a benchmark-only binary, but I still need to check that nothing later in the same run expects real shapes. I also add a header line saying the planes load no shapes. A quick check worth doing is that the benchmark runs from a directory with no shape data.